The logger's locking cannot be checked by the compiler's thread-safety analysis. Its methods lock `mtx_` and `names_mtx_` through plain standard-library guards, which the analysis cannot see. So the writer, relay and name fields cannot be declared as guarded, and a missing lock would go unreported. Other components have the same problem. The logger should take its locks in a form the analysis understands, so the guarded state can be verified at build time. Runtime behaviour must stay exactly the same: the same locks, taken in the same shared or exclusive mode, at the same points.

Today every logger entry point that touches shared state takes a standard guard. `AddWriter`, `DeleteWriter`, `AddRelay`, `DeleteRelay`, `AddLevelRelay`, `SetLevel`, `GetLevel`, `Write`, `Close` and the tail of `outputStructured` lock `mtx_` with `std::lock_guard`. The name setters take `names_mtx_` exclusively with `std::unique_lock`. `Hostname`, `Appname`, the RFC-line branch of `outputStructured` and the name copy in `Clone` take it shared with `std::shared_lock`. The locking is correct, but Clang's analysis cannot follow it, because those guard types carry no capability annotations. If the members were marked as guarded, every access would be flagged.

The fix is to use the project's annotated scoped locks. `core::MutexLock` replaces the exclusive acquisitions and `core::ReaderLock` replaces the shared ones. The ingest muxer and ingest connection code get the same treatment, so the logger follows that convention rather than adding local annotations. Each call site maps one to one: exclusive stays exclusive and shared stays shared. I keep the existing scopes unchanged, so each lock is held over the same statements as before. In `outputStructured` the reader lock on `names_mtx_` stays confined to the else branch and is released before `mtx_` is taken, so the two locks are never held together there.

`Clone` is the one place where a mechanical swap is not enough. It writes `c->wtrs_`, `c->rls_`, `c->lrls_`, `c->hostname_` and `c->appname_` on a freshly built logger while holding only the source's locks. The analysis treats `c->mtx_` and `c->names_mtx_` as distinct capabilities and would reject those writes. I could suppress the analysis on `Clone`, but that would also hide any real mistake in how the source side is read. Instead I take `c->mtx_` exclusively alongside the source's `mtx_`, and `c->names_mtx_` exclusively alongside the source's reader lock. Each gets a comment saying the clone is not yet shared, so the lock exists only to satisfy the analysis.

Taking two locks at once raises the question of ordering. Here it is harmless. `c` was created by `make_shared` a few lines earlier and has not escaped, so no other thread can hold or wait on its mutexes. No cycle with the source's locks is possible. The atomic copies of `raw_` and `clock_` between the two blocks stay outside any lock, as they are now.

For this to actually buy checking, the member declarations probably need guarded-by annotations tying the writer, relay and level-relay vectors to `mtx_` and the two names to `names_mtx_`. The mutex members themselves must be of the annotated capability types that these guards accept; that still needs a look in the class declaration. `SetHostname` and `SetAppname` keep their validation before the lock, exactly as now. `ready()` is still called only under `mtx_`, which the analysis may want expressed as a requirement on that helper.

Tests should pin down that behaviour is unchanged. The add and delete methods must still return `ErrNilWriter` or `ErrNilRelay` for null input and `ErrNotOpen` after `Close`. `Clone` must still copy writers, relays and level relays, and fall back to the source's hostname and appname when given empty strings. A concurrent test should run `SetHostname` against `Hostname` and output calls, plus `Clone` against `AddWriter`, to show there is no deadlock or race. The build itself, with thread-safety warnings enabled and treated as errors, is the main check that the annotations line up.